The View menu's "read earlier" and "read all earlier" commands still go through the old ID-based command routing. They should be offered by the view's interface like the other commands. The menu should enable or disable them as soon as reading the part above the shown text becomes possible or impossible.

Today the view's constructor wires every command by ID through OnCommand and OnUpdateCommand. That includes ID_VIEW_EARLIER and ID_VIEW_EARLIER_ALL, which call ReadEarlier(false/true). It also includes an update lambda that enables them when the view is not inert, EarlierBytes() > 0 and no reading runs. I am dropping that table, so the frame must call the view directly. Bookmarks, clear and save-as already have pure virtuals on CFollowerView. Reading earlier has none, so I add OnViewEarlier, OnViewEarlierAll and CanReadEarlier, reusing the same enable condition.

Without polling through CCmdUI, the frame learns of state only through stateChanged. So the view has to emit when CanReadEarlier flips. I remember the last value told in m_bCouldReadEarlier and compare in ShowEarlierState, emitting only on a change so the frame is not flooded. I still need to check that ShowEarlierState runs whenever EarlierBytes or inertness changes, not only when a reading starts or ends. The tests must stop using OnCmdMsg and call the methods instead. One test should assert that CanReadEarlier is true before a reading and false while it runs. Start/stop tests should spy on stateChanged.